Building the search index spends too much time compressing each item's stored field texts. Every indexed item has its texts compressed once, on the build's hot path, and with the current deflate-based scheme this is a noticeable share of the indexing cost. The texts are read back only to show snippets, which touch a few rows. We want the index build to be faster even if the stored texts take more space. Indexes written in the old format must not be misread; they should be recognised as a different format version and rebuilt.

Today each item's field texts go into a blob made by compressTexts. It writes the payload size as a varint, then a raw deflate stream from libdeflate at level 1. It uses one thread_local compressor and one thread_local output buffer, and drops the buffer after use when it grows past kKeptBuffer. Reading goes through inflateTexts. It parses the varint, rejects sizes over kMaxTextBytes, and inflates with zlib using negative window bits. It accepts the result only when it gets Z_STREAM_END, or for an empty payload a Z_BUF_ERROR with no input left, and in both cases the output must be filled exactly. So two libraries are involved, libdeflate for writing and zlib for reading, and the write side sits on the build's hot path.

Compression speed matters more here than ratio, since reads are rare and small. I'll switch to a single LZ4 block. By the reasoning I want recorded in the comment, LZ4 takes about a third of the time at about half deflate's ratio on mail text. The obvious alternative inside the current code is just tuning libdeflate. But it is already at its fastest level, so there is nothing left to tune. Keeping the varint size prefix means the decoder still knows the exact output size up front. That fits LZ4_decompress_safe, which needs the destination capacity. It also lets me keep the same size check against kMaxTextBytes before allocating.

On the write side I keep the per-thread pattern. A thread_local vector sized by LZ4_sizeofState feeds LZ4_compress_fast_extState with acceleration 1, so no state is allocated per call. The room is 10 bytes for the varint plus LZ4_compressBound. LZ4 takes int sizes, so I refuse payloads over LZ4_MAX_INPUT_SIZE before casting. The empty payload needs care. LZ4 may return 0 for empty input, and a zero return with a non-empty payload means failure. So I fail only when written is not positive and the payload is non-empty, and I clamp written at zero when sizing the blob copy. The kKeptBuffer release stays as it is.

On the read side, decompressTexts replaces inflateTexts. It calls LZ4_decompress_safe with the input length and the declared size as capacity, and it succeeds only when the returned count is non-negative and equals the declared size. A truncated or short block is therefore rejected, as before. I rename the function and the damage message in fieldText, which now says the texts "do not decompress", so it no longer speaks of inflating.

Old indexes hold deflate blobs, and LZ4 would misread them or mark them damaged. So kFormatVersion goes from 4 to 5, with the comment noting that 4 kept its texts deflated. The version check on open should then reject version 4 files so they get rebuilt; it probably does so already, but that path needs a look. The zlib and libdeflate includes go, lz4.h comes in, and the build files have to link lz4. They may drop zlib and libdeflate too, but only if nothing else uses them, which I still have to check.

Tests should round-trip an empty payload, a small one and one above kKeptBuffer through compressTexts and decompressTexts. They should also check that a blob whose declared size disagrees with its content is rejected, and that one with its block cut short is rejected. Another case: a declared size above kMaxTextBytes fails before any decompression. Finally, an index file stamped with version 4 should not be opened as current.